Several sources no longer match the project's clang-format style, so running the formatter rewrites them and real edits get mixed with layout noise in review. Bring these files back in line with the formatter's output without changing any behaviour.

In ProfileStore::LoadProfile, number is a pointer to a pointer-to-member of ConverterConfig. So config.**number parses as the .* operator applied to *number, and the formatter wants a space after that token pair, which gives config.** number. The token sequence stays the same, so the reads in the first loop and the defaults fallback in the missing loop behave exactly as before. The formatter leaves defaults.**number alone on the same line, and I keep its output as it is. I could write config.*(*number) to make the intent clearer and sidestep the odd spacing, but that is a hand edit the formatter might later fight with. I want this to be a purely mechanical pass.

The other files only need re-wrapping. That covers the RegCreateKeyExW call in RegistrySection, the Wine test assertions and paths, the font substitute table and the WineDesktop calls. None of it changes semantics. No new test is needed. The existing profile and Wine tests should pass unchanged, and running the formatter a second time should produce no further edits.